Two problems in the tram view dialog. Pressing Escape closes it unexpectedly, and the dialog should stay open instead. Clicking in the picture can also pick a tram that is only waiting to enter and is not drawn. Clicks should match only trams that are actually visible.

TVellView is a QDialog, and QDialog's default key handling treats a plain Escape as reject, which hides the view. It already reacts to hide: hideEvent stops Timer, so the live view freezes without the user having asked to close it. I want to swallow Escape only when no modifiers are held, accept the event, and pass every other key to QDialog::keyPressEvent so the rest of the dialog behaviour stays as it is. I could override reject() instead, but that would also block closing through the window's own close control and any code that calls reject on purpose. Handling the key event targets just the keystroke. That needs a QKeyEvent include.

In PBMouseDown, the loop over World.VellTable skips only null entries. A tram that is not Active is probably one still waiting to enter. The comment I'm adding says it isn't drawn, yet its Front and Rear car positions can still match a selected object and be picked. Skipping trams whose Active is false makes hit-testing agree with what is painted. Tests should check two things: a bare Escape leaves the dialog visible, and a click over an inactive tram's recorded position selects nothing.